Primitive text drawn straight into the SVG output (a tool's label at its text anchor, with an optional background box) has to match how the render context measures and rotates text. Today that logic lives only inside the context's private methods. It should be reusable, and a rotation whose matrix comes out non-finite should never write NaN or infinity into a transform.

Right now SvgRenderContext::measure_text computes the width inline as bytes times font size times 0.6. fill_text_rotated builds the rotation about (x, y), composes it with any existing backend transform, and sets that state without checking it. Its upright test, !(abs(angle) >= 0.001), sends NaN to the upright path, but an infinite angle still passes into cos and sin. A point near the ends of the double range can also overflow the composed matrix, so a non-finite transform reaches the document. I want to draw primitive words from a separate place, and copying this math there would let the two drift apart.

So I'm exposing three free functions from the header. measured_text_width gives the width. is_upright also treats infinite angles as upright. rotated_about returns std::optional<SvgState> and gives none when any matrix entry is not finite. fill_text_rotated then skips drawing in that case instead of emitting bad numbers. I need <optional> in the header. Tests should pin down these cases: NaN and infinite angles count as upright; a rotation about a huge coordinate gives nullopt; an existing transform composes correctly; and the measured width stays unchanged.